The -l/--linearize-arcs tolerance should reject values that are not a plain positive number. Input with a comma decimal such as "1,5" or a trailing unit such as "0.01mm" should fail with a usage error instead of being quietly read as a partial number.

The usage test ToleranceMustBeAPositiveNumberAndExcludesA already expects rejection for zero, negative values, non-numeric text, inf and NaN, a missing value, and combining -l with -a. What it does not cover is a string that begins with a valid number and then has trailing characters. A parser built on a prefix-style conversion would accept "1,5" as 1 and "0.01mm" as 0.01. The user would then get a tolerance they did not ask for and no warning. The tolerance parsing probably needs to check that the whole argument was consumed, for example by comparing the end position after conversion, and to reject the value if anything is left over. I still need to check how the parser handles this today.

I am adding "1,5" and "0.01mm" to the existing cases table rather than writing a separate test. These inputs belong to the same "must be a positive number" rule and should go through the same usage-error assertion in the loop. Both should fail in the same way as the other malformed values. A separate test would repeat that check with nothing new to assert.